Rendering a sub-window of the device with renderWindow currently sends all drawing through the painter and the snapping grid. Thin lines and fills should go straight into the scratch image's pixels when possible. That way a region renders exactly as the same area of a full-frame render does, and small windows are faster.

Right now renderWindow builds a scratch image with a margin and translates the QPainter by kMargin minus the window origin. It then calls gsRenderView for each view with the frame and a grid, which keeps painter-drawn output consistent across windows. Every primitive goes through QPainter, even thin lines and solid fills that could be rasterized directly. Since such primitives are written pixel by pixel, they don't depend on the grid and come out identical in any window. So I want gsRenderView to get a pixel target when one is available.

I ask painterPixels whether the painter exposes its backing pixels, filling a GsPixelTarget. If it does, I pass a pointer to it along with the frame rectangle. Otherwise I pass nullptr so the existing painter path stays unchanged. The grid is still passed either way, for whatever goes through the painter. gsRenderView probably needs a new signature, and its other callers need a look. A test should compare a window crop against the same area of a full render, including thin lines crossing the window edges.